The main window sets the state of the third toolbar's buttons directly, in many places: the sync buttons, pixel mode, hi-quality, FFT, fader, cursor, set-level and drag. Each spot has to remember every button and its enable rules, and those spots drift apart. I want the toolbar to show the acquisition state from one place and to own its own controls. Startup behaviour must stay the same: hi-quality is offered only when both display libraries are loaded, and the FFT button is disabled when the spectrum library is missing.

Right now SetUpDisplays disables TBFader, then handles two cases. If DisplayAA is missing, it disables SpdBtnHiQuol. If only DisplayAA is present, it disables the button, sets it down, and enables the fader. ShowSpectrumLibrary disables SpeedButtonFFT directly. The fader's enabled state also gets set in ConfigApplier::Views from HiQuality, so the fader rule is split between two files. I'm moving all of this into the toolbar behind ToolBar3. The form tells it what is on offer: OfferHiQuality is true only when both Display and DisplayAA exist. When DisplayAA is the only library, the form sets State.HiQuality to 1, because the AA display is then the one in use. After that, ToolBar3->Show(State) works out the button's down state and the fader from the state.

Other places change the same way. ReadDataFile clears SpectrumChosen and calls Show instead of releasing the FFT button. PlaceMarkerClick calls Show instead of releasing SetLvl and Drag. ConfigApplier::ShowDisplay delegates to Show. The startup tests stop reading the form's members and look controls up by name. They must still check the no-Display case: the HiQuol button is disabled but down, and the fader is enabled. They must also check that the FFT button is disabled when there is no spectrum library.